Parallel rendering steps are currently cut into several tasks per worker thread. Because of this, a thread rarely works on the same part of a surface from one step or frame to the next, and it loses its cache. Each step should instead be split into exactly one part per thread, so that threads keep their data warm, while the pixels produced stay the same.

Today drawTextured and fillGrid take their task count from taskCountOf. That helper returns 1 when there is no pool or only one thread, and 4 × threads otherwise. The bands or grid rows are then split with splitRange into that many contiguous pieces. The idea was load balancing. In practice a given thread picks up a different slice each step and each frame, so the surface data it touches is rarely still in its own core's cache. Giving each thread one part keeps the slices stable, and that pays more than the balancing does.

I'll use threadsOf(workers) directly, since it already returns 1 without a pool. Then I can delete taskCountOf and move the reasoning into threadsOf's comment. Every other caller has to switch too: the blurs, the deformation, the sweep, the voxel tunnel and the mesh paths. The mesh thresholds that fall back to a single task stay as they are. splitRange cuts contiguous, in-order parts, so the output should probably be unchanged for any count. A test should compare pixels rendered with no pool against pixels rendered with several threads.